On a PostgreSQL server, a quiz bank can only be used with the owner's full rights today. A teacher who wants learners to practise has no way to hand out a database user that can read every question and keep its own notes and mark counts, yet cannot add, change or delete questions. Setting this up by hand in psql is error-prone. The teacher wants `quizbank init --learner-role NAME` to do it. It should create the table first if it is missing, create the user without a password if it does not exist, and be safe to run again. For a SQLite file it should refuse with a clear explanation, since SQLite has no database users.

Right now `init` takes no options. The dispatch in main sets `handler = setupcommands::init` and leaves `allowed` empty, so any option given with it is rejected. For every command that takes a file, the code resolves the ConnectionSettings from the optional file argument and calls the handler with only those settings. The Handler type is a function of settings alone, so there is nowhere to pass a role name. I will keep that type unchanged. I will add a `learner-role` QCommandLineOption with a NAME value, put it in `parser.addOptions`, and allow it for `init` only. After the settings resolve, if the option is set, I call a separate `setupcommands::initLearnerRole(settings, name)` in place of the handler. This seems better than widening Handler or giving every handler an unused argument. It also keeps the "option not allowed" check for the other commands: `demo --learner-role` should still fail with exit code 2.

Only PostgreSQL has roles, so the rule belongs in the store layer. The base Backend's `setUpLearnerRole` fails with a message that names SQLite and says learner users can only be set on a server. The PostgreSQL backend probably overrides it. It has to create the table if it is missing, create the role if it is missing, and grant SELECT plus column-level UPDATE on the note and mark-count columns only. It reports back `tableCreated` and `roleCreated`. The command prints a line for each of those, including a hint to set a password with `\password` or to GRANT the role to each learner. The help text also needs an entry explaining this.

Tests should cover these cases. A SQLite file, both the default one and a named one, fails with code 1, mentions SQLite and creates no file. `demo` with the option fails with code 2. A missing NAME fails with code 2. On a test server, the first run creates the table and the role, and a second run reports neither. A learner connecting with that role can read questions but cannot rename or delete banks. The tests need helpers to run statements as the superuser and to drop the role afterwards.